The bitmap convertor's options window shows only two sub-panels, RANGE and PALETTE. The 1D convolution settings that go with a bitmap convertor cannot be reached from there. In the options window, a "CONVERTOR 1D" panel should appear below the other two. Its fields and enabled rows should follow the selected cell, the same way RANGE and PALETTE do. The options window opens at one fixed size for every cell, so it also has to grow enough to show all three panels in full. It should never shrink a window the user has made larger.

Right now `__cell_conv_bitmap_panel` creates two gui groups under one key, RANGE (kGroupRange) and PALETTE (kGroupPalette), with kGroups set to 2. Each group builds through a state's panel function, which is `__range_panel` or `__palette_panel`. Those two functions share a file-local helper, `subPanelStart`, that puts the title on its own row. They also each type out a "D" push button plus two small arrow buttons, using file-level kArrowDown/kArrowUp constants. That step-button triplet appears three times: once in the range rows and twice in the palette.

I am adding a third group, kGroupConv1d, and raising kGroups to 3. The header comment says messages 0 and 1 build RANGE and PALETTE. The options window's message, kPanelOptions (-512 per the header), builds those two and then the convolution panel. Because of that, the new group is created only when the message is kPanelOptions, and the function returns early for every other message. Before creating the group I set `slot->head.message` to kPanelOptions. I also need to check whether that field is already set on this path; the group machinery probably reads it from the slot rather than from the argument.

The create callback finds the bitmap through `__cell_conv_bitmap_of` on the owner's cell. It uses the range function's own `panel` builder when one exists and otherwise falls back to `__conv1d_panel`. The kernel function table has no way to name a panel, so every kernel needs that default. The update callback handles kPanelLookUp the way the other update callbacks do: it passes a null RangeState so the fields clear. For any other message it refreshes the fields and row enabling from `b->range`, calling `__conv1d_fields_refresh` and `__conv1d_rows_enable`, which live in the new conv1d panel module.

The convolution panel's code is separate, but it will want the same title row and the same D/down/up triplet. So I'm making those shared instead of copying them. `subPanelStart` becomes the exported `__bitmap_panel_start`. The triplet becomes `__bitmap_panel_steps`, which fills out[0..2]. The arrow glyph constants move inside it as function-local statics. The range and palette builders switch to these helpers. This depends on the enum layout: kRrDefault/kRrDown/kRrUp, and likewise the palette's Default/Down/Up and BitsDefault/BitsDown/BitsUp, must be consecutive and in that order. I need to check the enums in the header before relying on pointer offsets.

Sizing comes next. After the three groups are built, I ask `gwLayoutExtent` for the laid-out extent. Each dimension becomes the larger of the current size and the extent plus a small margin of 3. I resize only if something changed, so a window the user enlarged keeps its size. If the extent query fails, I leave the window alone.

A test should check that messages 0 and 1 still build only two groups and change no window size. It should check that the options message builds all three groups, and that a lookup clears the conv1d fields. For resizing, the window should grow when it is too small and stay as it is when it is already larger. The range and palette widget slots should still receive their buttons in the expected positions, and the button callbacks should still be onRow and onPalette.